When the machine's ANSI code page is UTF-8, long mail subjects are cut to 1,000 bytes without regard to character boundaries, so a multibyte character lying across the cut can be split and read back from the PST as a replacement character. Subjects that fit keep working, and 1252 machines are fine. Under UTF-8, a cut subject should end on the last whole character before the limit and never carry a broken character, so users on UTF-8 systems get clean subjects in the converted mailbox.

Today a mail subject of 1,023 bytes is kept whole, and one of 1,024 bytes or more is cut to 1,000, which the existing test pins with single-byte letters. That cut counts bytes only. Under code page 65001 a character takes up to four bytes, so the 1,000th byte can land inside one, and the widened subject then probably ends in U+FFFD. The calendar side uses CopyLimitedText for the same rule and is getting the same treatment, so the mail path probably shares or mirrors it and needs the same look.

The fix I want keeps the byte limit, since the buffer is counted in bytes, and moves the cut back to the start of the character that would be split, instead of switching to a character count or cutting on the wide side. To test it I need a way to put the test machine into UTF-8: a testsupport helper that writes the ANSI code page into the registry and reloads it, which the other UTF-8 tests also need. Tests that silently assumed 1252 should then pin it explicitly with a 1252 fixture, so they do not depend on whatever an earlier test left behind.

The test has to hit the edge cases exactly. A euro sign after 999 letters spans bytes 1,000 to 1,002, so the subject must come back as 999 letters. An emoji after 998 letters spans 999 to 1,002, giving 998 letters and no half surrogate pair. Six hundred two-byte sigmas make 1,200 bytes where 1,000 falls on a boundary, so exactly 500 sigmas must survive, showing the cut does not back off needlessly. Every subject must also be free of U+FFFD.